In a Windows-1252 script, typing, pasting or dropping a character that Windows-1252 has no byte for (an emoji or a Greek letter, for example) loses it without notice. Today such text either turns into '?' or cannot be stored at all. The editor should never drop a character silently. Instead it should offer to switch the document to UTF-8, keeping every existing character, as one step that can be undone. If the user declines, such text stays out, and a status message says which characters were not entered.

TypeEncoded currently returns false whenever utf8_ is set. For a Windows-1252 document it handles only typed text that goes beyond Latin-1, inserting the encoded bytes itself. Paste checks only readOnly_ and canInsertFromMimeData before inserting the clipboard bytes. dropEvent hands the drop straight to Scintilla. None of these paths asks whether the encoding can hold the text, so characters with no Windows-1252 byte end up as '?'.

I want one gate, MayEnter, in the header. It returns true when IsEncodable holds. Otherwise it calls an encoding question that the owner sets through SetEncodingQuestion, and it returns true only if the question says yes and the control has actually become UTF-8 by then. With no question set, such text is refused. I considered a Qt signal, but it cannot return an answer in the middle of an event, so a std::function callback is simpler. Typing, Paste and dropEvent all go through MayEnter. A drop that carries URLs is left alone, because dropped files are opened, not inserted. In TypeEncoded the readOnly_ check moves to the top, so the question never comes up for a read-only control. A refusal returns true there, which counts the text as handled and keeps it out.

ConvertToUtf8 rewrites only the runs of bytes at 0x80 or above, using Cp1252AsUtf8, and applies them as one undo step. This keeps bookmarks and the caret in place. After that it switches the code page. Tests should check that an ASCII text stays unchanged, that mixed runs come out correct, that a single undo restores the old bytes, and that refused text leaves the document untouched.